Repairs from the health check are not part of the change history. When a repair finishes, there is no way to undo it later. When one fails, only part of what it wrote is put back: the patched file and the family key's ID and TYP values. The backup copies it wrote, the saved .reg files and the TYP copies stay behind. Each repair should instead be one entry in the change history. A repair that fails should be put back completely, and a repair that succeeds should be undoable like any other edit.

Today repairAll calls repairOne for each finding. For the file-patching kinds, repairOne goes through patchGuarded. That function builds a RepairSnapshot, keeps finding.file and, if there is a key, the kValueId and kValueTyp values, then calls patchOne. It puts the snapshot back only when the result is Failed. removeKeys writes a .reg export through saveKeys and records nothing. FreeFidRepair keeps its own snapshots through keepRegistered and keepPackage. This approach has two gaps. Anything a repair creates on the side, such as the -BAK or .bak backup, the own TYP copy or the exported .reg file, is not in the snapshot. And a successful repair leaves nothing from which the user could undo it.

The change history already has runJournaled. It records registry writes through a Recorded registry and folder operations through recorded folders. It rolls back when the action returns false and marks the entry complete when the action succeeds. I'll wrap each finding's repair in one such entry, with action "repair" and the mapset's name. I won't extend RepairSnapshot to cover more files. That would still leave completed repairs without an undo, and it would keep two parallel put-back mechanisms. So patchGuarded goes away, and repairOne calls patchOne directly. FreeFidRepair drops its snapshots, and outcomeOfChange only reports the stop point. Because the repair runs against recorded.registry, the family key values are probably captured by the entry itself, so explicit keepValue calls are no longer needed.

Files have to be declared before they are edited. I'll add filesPatched, which returns the file plus the backup name each kind will write. Checksum and TdbFid get a "-BAK" name, TypFid and InfoXmlId get a ".bak" name, IndexFid gets just the file, and TypCopy gets ownTypCopyPath. These go through keepBeforeEdit, which I'm pulling out of runJournaledEdit so both paths share it. Files that are created during the repair are declared on the fly instead. For that, RepairTools gains keepFile, wired to keepingIn(recorded.entry). saveKeys now takes the tools and calls tools.keepFile on the .reg path before replaceFile, and changePackageFid receives tools.keepFile too. The RepairTools passed inside the entry swaps in the recorded registry and folders and carries journalFolder along.

Mapping the outcome needs care. RepairKind::None returns NotRepairable before any entry is opened, so an empty history entry is never created. A Declined or NotRepairable result makes the action return false, so the entry is rolled back, but I return that result unchanged rather than reporting Failed. Every other non-Done outcome becomes Failed, and failedAt falls back to the file or the key. When the outcome is NoJournal or NotComplete, the fault lies with the journal, so failedAt names tools.journalFolder. putBack reflects whether the rollback actually worked. That requires runJournaled to return NotPutBack when rollBack fails, where today it reports Failed either way.

One subtle point is that freeBackupName is evaluated before the repair runs. The name it picks then must be the same one the repair later picks, which probably holds because the backup does not exist yet at that moment. This is worth checking against each patcher. Files that are not keepable are skipped by keepBeforeEdit, so declaring a backup that is about to be created should be harmless. That also needs a look.

Tests should cover the following. A failing checksum repair leaves neither the modified file nor its -BAK file behind, and putBack is true. A successful repair produces a journal entry whose undo restores the file and removes the backup. A key removal that succeeds can be undone, and its .reg file goes with it. A declined repair still reports Declined. An unwritable journal folder gives Failed, with failedAt set to that folder. A rollback that cannot complete reports putBack false.